After a factory update finishes, the preset list is cleared along with the cache. It stays blank, showing empty-slot labels, until the user reconnects the pedal. The editor should read the pedal's new presets again and name them on its own, so the list matches the pedal right after the update.

Today the factory update is bracketed and ends with the reset. The test checks the success box naming the backup and the progress reaching "100 %". When the update completes, the cache is dropped and the preset rows are left with empty-slot labels. Nothing probably starts a fresh read-all afterwards, so the rows only fill again after a reconnection. The fix is probably to start the session's read of all presets once the reset completes, instead of waiting for the connection to be re-established. Where exactly that hook belongs still needs a look.

In the test I let the harness run for about ten seconds after the success message. I then check slots 0, 64 and 127, the first, middle and last. For each one, PresetRowLabel must differ from EmptySlotLabel under both of its second-argument values, so a slot that was not re-read fails whichever empty form it takes. I also assert that session.readAllActive has gone false, so the read really finished rather than being left hanging.